The open/closed loop comparison reports only the mean and spread of position deviation. It never says when the drive stopped a run on its own, through its deviation limit or a fault (parameter 207 = 1). The report should show how many runs stopped this way in each loop, in both the text and the JSON, so those deviation numbers are not misread.

Right now LoopComparison::runOnce prepares a copy of the rig, moves, settles and returns the deviation in microsteps. If the drive stopped itself partway, that deviation still counts as an ordinary sample. deviations() and toJson() then report it as if the loop simply failed to hold. I want one count per loop, reset at the start of run(). The cleanest way to fill it is to let runOnce read parameter 207 after settling and bump a counter passed in by pointer. That keeps its return value as the deviation and spares me a second channel or a struct. I'll expose the count through stoppedRuns(loop), next to deviation(loop).

The text suffix should appear only when some run stopped, so existing output stays unchanged otherwise. The JSON always gets stoppedRuns per loop. A test should force a fault in one loop and check the count. It should also check that the counts reset when run() is called again.